The DXF export ignores the "Write Blue lines to dxf" option in the machine profile. The writer only gets finished line, arc and circle records from the interpreter, with no sign of whether a move was a cut or a rapid, so it cannot choose which moves to write. By default the export should hold only cut (red) moves, and it should include rapid (blue) moves only when the option is ticked. Users need this to get clean DXF geometry of the toolpath, with the rapid option there when they want to see the rapids too.

Right now `DxfWriter` derives from `DxfRecordSink`. It overrides `line`, `arc` and `circle`, and the capture calls them with geometry that is already resolved. None of those calls carries the pen, so the writer cannot tell a rapid from a cut. `DxfWriterSettings` has no field for the option either: `dxfWriterSettings` reads the scales, the sign checkboxes, `ZoffsetEdit`, `DpEdit` and `IncludeZCheckBox`, and never reads `WriteBlueLine`. The filter can't go into the writer as it stands because the information it needs never reaches it.

The backplot is moving to a single move stream, `MoveSink`, with `straightMove(from, to, pen)` and `arcMove(arc, pen)`. The preview and the distance meter receive that stream. The cleanest fix is to make the DXF writer one more receiver of it. I could add a colour argument to the three record calls instead, but that would keep a second interface alive only for this one receiver. I'll keep `line`, `arc` and `circle` as public non-virtual methods, because they already handle the non-finite check and the short and nearly-whole arc fallbacks, and the tests call them directly. The new overrides return early unless `pen.colour == kRed` or `settings_.writeBlue` is set, and then pass the work to those methods.

Arcs need care. Only XY arcs become records, and arcs in the XZ and YZ planes are left out. I round the sweep, `|end − start|` converted to degrees; if it comes to exactly 360, the arc is written as a CIRCLE. Otherwise the ARC runs counter-clockwise from a1 to a2, so a clockwise move passes (end, start) and a counter-clockwise one passes (start, end). Z is taken from the move's end point. The values arrive as doubles and the record methods take floats, so every value is narrowed on the way in. The existing guards still drop a record that carries a non-finite number.

Beyond the writer, `dxfWriterSettings` has to read `WriteBlueLine`, and the header comment for the settings should list it. `Backplot` replaces `setDxfSink` with `setCapture(MoveSink*)`, and its header should say that with DxfLinesOnly the capture gets drawn pieces as straight moves. The tests should pin down three things. A blue straight move and a red XZ arc together produce nothing by default. With `writeBlue` set, the same calls produce exactly one LINE record, for the rapid, while the XZ arc is still dropped. The existing tests of the direct record methods should still pass.